The preferences dialog has no page for the preview pane. Today the user cannot change the title-safe area, whether the other panes keep up during playback, looping playback, or scrub sound from inside the app. These values only live in the stored settings. I want a "Preview" page in the preferences sheet that shows the current values, lets the user edit them, and applies them on accept. Also, Restore Default Settings should bring the preview values back to their factory state and not keep whatever the pane currently holds.

Right now PreviewPane::exchangePreferences starts from this->settings() both when saving and when reading. PreviewSettings::exchange then overlays whatever the store holds. When the store node is empty, as after a restore of defaults, the read falls back to the pane's current values and not the factory ones, so nothing actually resets. The fix is small. On read I start from a default-constructed PreviewSettings. On save I keep this->settings(). The storyboard view makes the same switch to factory defaults for its own values, so the panes behave alike. I am assuming PreviewSettings{} holds the factory values. That needs a look in its definition.

For the page, I override addPreferencePages, which is declared in the header next to exchangePreferences. I build a QFormLayout page with four controls. The first is a number box from preferenceNumber for titleSafePercent, from 10 to 100 in steps of 1, with no decimals and a " %" suffix. The other three are checkboxes for updateGui, continuous and scrubAudio, each seeded from settings() when the page is built. The accept callback re-reads settings() at apply time rather than reusing the snapshot. That way any field the page does not show keeps its live value. It then overwrites the four fields, calls applySettings, and calls update() so the title-safe overlay repaints.

The widgets are parented to the page, so the lambda captures them by value along with this. A test should check three things. The "Preview" title appears among the sheet's pages. Accepted edits reach settings(). Exchanging with an empty node brings the factory values back.